The code that splits the pager environment value into words has its own private idea of what counts as white space, covering ASCII plus a hand-picked list of Unicode spaces. This duplicates knowledge the core library should own, and any divergence means a pager command splits differently from how the rest of tessly treats white space. I want pager splitting to use the project-wide definition, so both behave identically and there is only one list to maintain.

Today `pager_command` walks the text and calls a file-local `space_at(text, i)`. It returns the byte length of the white-space character at that position: 1 for space and tab through carriage return, 2 for U+0085 and U+00A0, 3 for U+1680, U+3000, U+2000–U+200A, U+2028, U+2029, U+202F and U+205F, and 0 otherwise. When it is nonzero, the loop flushes the current word and advances by that many bytes. The logic is sound but private, so anything else in the project that needs the same test must copy or re-derive it.

I plan to drop `space_at` and call `core::leading_white_space` from `core/text/white_space.h` on `text.substr(i)`, keeping the same contract: the byte length of a leading space, or 0. Passing a suffix instead of an index keeps the helper's signature simple. If `text` is a `std::string` rather than a view, though, each `substr` copies, so I need to check its type. I also need to confirm the shared helper recognises exactly the same code points, because anything it adds or omits changes how pager commands split. A test should pin down that words separated by NBSP, U+3000 or U+2028 split, that ASCII tab-through-CR separators split, and that a truncated multibyte lead byte at the end of the string stays part of a word rather than being read as white space.